The rule that a record date or time has six characters, and that five means the leading zero was dropped, is written as bare 5s and 6s in the scanner, the analyzer walk and the date/time helpers. Each place states it on its own, so they can quietly drift apart. The rule should live in one place, with no change in behaviour.

In cFileScan, AddToDayTable rejects a date whose size is neither 5 nor 6 and records a time only when its size is 5 or 6. SingleLine pads a GPS time field by one character when its size is 5. The analyzer's AssignPadded and the helpers WithLeadingZero, IsValidRecordTime, IsRecordDateForm, DateAsYYMMDD and ReadRecordDate repeat the same "five means a lost zero" test. I am putting the length and two small constexpr predicates into the shared header: one answers "lost its leading zero" and one answers "six, or five". Every site then calls these instead of comparing raw numbers. I prefer a named predicate over a bare constant because "five" carries a meaning here, not only a length. The fixed 6-byte padded buffers can stay as they are.

This is a pure refactor. Accepted lengths must stay exactly 5 and 6, and the GPS pad must happen only for 5. Tests should check that dates and times of sizes 4, 5, 6 and 7 are accepted or rejected as before. They should also check that a five-character GPS time still gets its zero back.